The Summary pop-up menu's captions and enabled states for accelerometer and distance entries are cached as fields on each entry's streaming-mode view. Each sensor has to keep them in sync, and they can drift from the real mode. The menu should work out its items from the device record each time it opens, so right-clicking always shows the current mode.

Today DistanceSensor::ShowMode writes proximityMenuCaption and latches proximityMenusEnabled once proximity is on, "until the sensor is disconnected". ShowNotConnected sets connectMenuCaption to "Connect This Sensor". AccelerometerSensor::ShowMode writes bumpMenuCaption in the same way. That is menu state stored in StreamingModeView and pushed from several code paths. If any path is missed, the caption goes stale. The latch on proximityMenusEnabled is a second copy of state that the device record probably already holds.

I'm removing those fields from StreamingModeView so that it keeps only binaryMode and modeMarker, which the setup window mirrors. The sensors stop writing menu state. The menu-opening code must then derive the bump and proximity captions, the proximity-menu enabled state and the connect caption from the model. That logic needs a look to confirm it keeps the old "stays enabled until disconnected" behaviour where that matters. Tests should open the menu through OpenSummaryMenu and check the item captions after mode switches, for example "Take out of Bump mode" and "Set to Bump mode", rather than reading cached fields.